FAT dates only round-trip for part of their range. A date is shown with a two-digit year, so 2080 appears as "80" and reads back as 1980, and typing any year after 2099 is refused, although the date field holds years up to 2107. Every year a FAT date holds, 1980 through 2107, should be shown so that it reads back as the same year, and should be accepted when typed.

Today `qv_parseFatDate` refuses any year above `fat_last_year_taken`, which is 2099. The 7-bit year field counts from 1980, so it reaches 2107, and the last eight years cannot be entered at all. The display side causes a second problem. The short en_US format writes two-digit years, and `readTwoDigitYearsFrom1980` maps a typed two-digit year into 1980 through 2079. So a stored 2080 is shown as "80" and parses back as 1980, and the same happens to every year past 2079. The real fix is to have the shown date carry the whole year. That change probably belongs in `qv_fatDateText`'s pattern and still needs a look. With the whole year shown, the text is unambiguous and the cap can be the field's own limit.

I will replace the 2099 constant with `fat_last_year`, defined as `fat_first_year + 127` so it follows from the field width rather than a picked number. The parse check then compares against it. The two-digit window stays, but only for years the user types, and I am rewording its comment to say that. Years before 1980 still store year field 0. Tests should pin whole-year output (1/1/1980, 1/1/2080 distinct from 1980, 12/31/2107) and parsing of 1/1/2100 and 12/31/2107. They should also check that a year past 2107 is refused. The mcopy-entry expectation has to change to "1/1/2017".